The print-side helpers that feed and lay out pump test reports carry names like ReportFeed, ReportFeedSource, ReportRules, ReportRulesFormat, ReportRulesFrame and ReportRulesRow. Those names read as if they belonged to the general report engine, which already has ReportDocument, ReportSection, ReportRow, ReportItem and ReportLayout. Someone reading SummaryReport, DetailReport or HistoryReport cannot tell which types are the generic layout model and which only serve test reports. I want the test-report helpers renamed so they clearly belong to test reports. No report output may change.

Today SummaryReport::build takes a ReportFeed and a ReportFeedSource. It builds its header and footer through ReportRulesFrame::pageHeader and pageFooter, and formats the test date with ReportRulesFormat::field. It decides whether the location section shows with ReportRules::locationShown. The telephone, pump and test rows use ReportRulesRow with .pair(...), and the telephone and pump rows add .when(ReportRules::any(...)). All of these sit beside ReportDocument, ReportSection and ReportRow, which are the engine's own model types. Because both groups start with "Report", nothing in the names shows which is which. That is the whole problem: the code works, but it reads badly.

I'll give every test-report helper a Test prefix, including the header files in print/, and change every reference. The generic engine types keep their names. I prefer a plain rename to the other options the code invites. Wrapping the helpers in their own namespace would leave the bare names looking the same at the call sites, since these files already use unqualified names inside nerova. Adding type aliases would keep both spellings alive and make the confusion worse. Other print helpers such as DetailReportRows, EvaluationSection and FlowPointTable already have names tied to their purpose, so they probably don't need to change. I'll give them a quick look anyway.

The longer names push several lines past the column limit, so the formatter will rewrap them. In SummaryReport::build the signature no longer fits on two lines. The location partySection call and the TestReportRules::any argument list in pumpSection reflow as well. These are layout-only changes, and I need to check that no argument order or value moves while the lines rewrap. For example, the Location section still has to pass false as its final argument, and the Pump section still has to use kNoKeep. The comment about the summary date row printing even when all three fields are empty stays as it is.

Other files have to change in the same step, or the build breaks. DetailReport::build and ppTitleBand1BeforePrint use the feed and its static cityLine. HistoryReport uses the feed, TestReportRulesFrame::kHeaderBodyGap, pageFooter and section. THistoryReportFrm builds the feed with std::make_unique. DetailReportTest has its `using R` alias and its `when` lambda. Beyond these, the headers that declare these build functions need their parameter types updated. The renamed header and source files themselves, the build system's source list and any unit tests that include the old headers also still need a look. Include guards or `#pragma once` in the renamed headers should follow the new names too.

Edge cases are few because behaviour must not change. The one trap is a stale include of an old header that still resolves because a copy of the file lingers in the build tree. After the rename I'll search for any remaining bare "ReportFeed" or "ReportRules" token, so that a leftover reference cannot compile by accident. A plain substring match would also hit "TestReportFeed", so the search has to exclude names with the Test prefix.

For tests, the goal is to pin down that output does not change. Existing tests of the summary, detail and history builders should compile against the new names and still produce the same ReportDocument: the same header and footer rows, the same section headings and Keep settings, and the same rows shown or hidden for an empty location or for missing pump type, RPM and driver type. If there is a rendered-output comparison, it should match byte for byte.